The sharing UI needs an access settings dialog, but QML currently has no controller type it can instantiate to drive that dialog. Without one, the dialog's logic either cannot live in C++ alongside the other dialogs or the dialog cannot be built at all. The controller should be available to QML like the rest.

The function registerTypes wires C++ controllers into QML under s_qmlUri at version 1.0, using qmlRegisterType for each one. FileAndFolderActionsController, FolderActionsController, RenameController, SearchUsersController and SelectGroupsController are all registered this way, and each is probably paired with a dialog or page. The access settings dialog has nothing like that yet. I'll add an include for the new controller's header at the top, next to the other controllers/ includes. Then I'll register it with qmlRegisterType in that same block, beside the sharing-related controllers. I'm using qmlRegisterType instead of a singleton or a context property because the neighboring dialog controllers are created per dialog instance. Following that keeps each dialog's state separate.

The controller class and its header still have to be written. They probably need to be added to the build sources too, and the dialog's QML file must import the module and create the type. The QML name has to match the string exactly, since a mismatch only shows up when the QML loads. A test should check that a QML snippet importing s_qmlUri 1.0 can instantiate AccessSettingsDialogController.